The test for a settings file that is really a FIFO checks more than the behaviour that matters. Beyond confirming that reading never blocks and values are kept in memory, it also demands that both FIFOs survive untouched afterwards. Narrow it to the essential promise.

Today settingsFileThatIsAFifoIsNotOpened sets XDG_CONFIG_HOME to a temporary directory and puts FIFOs where the settings files would be. It checks that Preferences returns the stored adapterKey value, "wlan1", from memory. After unsetting the variable, it calls stat on both user and ini and requires S_ISFIFO for each. That last check ties the test to what happens to the files on disk, which only the comment's closing clause is about. The point is that the first read must not block. I am not trimming the same kind of extra weight from other tests.

So I drop the loop over user and ini and cut the comment back to end at "the values live in memory instead." The in-memory check stays as the thing the test pins down. The stat include may now be unused in this file, which still needs a look. mkfifo is probably still needed to build the FIFOs.